Under AddressSanitizer, the block pool for bag and cover entries hides use-after-free bugs. A released block goes back onto a free list and is handed out again, so a stale pointer into it still reads and writes valid memory and nothing gets reported. Sanitized builds should catch these errors, and ordinary builds should keep the pool's speed.

Right now BlockPool::get pops a block off FreeList or carves one from a chunk, and increments iLive. put pushes the block back onto FreeList. Blocks are carved from chunks, so every block lives inside larger chunks that ASan sees as a single live allocation. Use after put is invisible until all blocks are free and the chunks are returned, and probably not even then. The fix is to skip the pool entirely under ASan: get calls ::operator new(Size), and put calls ::operator delete. Each block then gets its own redzones and quarantine. I could poison freed blocks by hand with the ASan interface instead, but a plain bypass is simpler and needs no extra bookkeeping.

The check should be a constexpr flag from a small SanitizerPolicy header. That header needs a new kAddressSanitizer constant that detects both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Using if constexpr keeps the pool path unchanged in normal builds. In the bypass, get returns before ++iLive, so iLive stays untouched on that path and chunk release is never triggered. put must return early before touching FreeList. Operator new only promises default alignment, so I need a static_assert or a check that Align is no larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__. A test under ASan should free a node and then touch it, and expect a reported error.